Searching long sequences for a motif that must agree in full, with motifs up to 32 letters, is slower than it should be. The scan handles one residue at a time, and each step has to wait for the one before it, so the processor sits mostly idle. Genomes and other long texts make this the main cost of a sites search. Long texts should be scanned noticeably faster. The results must not change: the same hits, at the same positions, on the same strands, reported in the same order, with the same total count. Short texts should behave as they do now.

Today `scan_exact` keeps a single 64-bit shift-and word, `state`. For each residue it shifts the word, ORs in `start`, which sets bit 0 and also bit 32 when both strands are searched, and masks the result with `agree_bits_` for that residue. When a bit in `done_direct` or `done_comp` is set, it counts a hit and calls `on_hit` with the window start `q + 1 - n` and a flag saying whether the direct bit was clear. The work per step is tiny, but each step depends on the word from the previous step. The loop's speed is therefore set by the latency of that dependency chain, not by throughput, and splitting the chain is the obvious remedy.

I plan to read a long text as two halves side by side, with two independent words `a` and `b`, so the processor can overlap the two chains. The second half starts from zero at `mid`, so it only finds windows that start at `mid` or later. The first half has to finish the windows that start before `mid`, so it runs `n - 1` residues past `mid`, clamped to the text length with `std::min`. A hit from the first half at position q starts at `q + 1 - n`, which is at most `mid - 1`, so no window is reported twice and none is missed. Once one half is done, a plain loop finishes the other. I fold `done_direct` and `done_comp` into a single `done` mask, and a small `hit_at` helper builds each hit so the three loops produce hits the same way.

I could call `on_hit` for the second half's hits as they appear, but then hits from the two halves would come out mixed together, and callers probably expect ascending order. Instead I keep the second half's hits in a vector, `later`, and hand them on after the first half finishes. Every first-half window starts before `mid` and every second-half window starts at or after it, so the overall order is unchanged. The return value becomes `hits + later.size()`. Running more than two chains, or using vector code, is possible, but two chains already break the dependency, and each extra lane would add another boundary to get right.

The split only pays off for long texts, so it is used only when the text has at least `kSplitLength` (1024) residues. Otherwise `mid` equals the size, the interleaved loop and the tail loop for `b` never run, and the code reduces to the old single loop. Because `n` is at most `kExactLimit` (32), `mid + n - 1` stays well within a split text. `<algorithm>` is needed for `std::min`, and I should check that `<vector>` is already included.

Tests should compare hits for texts at and above 1024 residues against a simple reference, on one strand and on both. They should include matches that start at `mid - 1` and at `mid`, matches that straddle `mid`, and a match at the very end. They should also check that the count equals the number of callbacks and that positions come out in ascending order.